On Windows, file times come back as 100-nanosecond steps since 1601, multiplied to nanoseconds. Everywhere else they count from 1970. That made no difference while the times were only compared with each other. Now, though, the saved versions are named by a file's time, and one save folder may be shared by the editions for different systems. So the Windows layer has to report modification and change times as nanoseconds since 1970, as the clock does. Times too far out to hold should stop at the nearest end rather than wrap around.

Today `InfoFrom` takes `ftLastWriteTime`, joins the high and low words, and multiplies by 100. The old comment says this is fine because the value is "only compared, never shown". `ChangeTimeOf` does the same with `FILE_BASIC_INFO::ChangeTime`, and returns 0 when the query fails. The epoch is 1601, so no value matches a POSIX-side time for the same moment. Each would be ahead by the span between 1601 and 1970, except that for any time after about 1893 the multiply by 100 passes INT64_MAX and wraps. Any version name built from these times would then disagree with a name written by another system's edition in the same folder.

The fix is to convert once, in a small helper. It subtracts the tick count from 1601 to 1970 (116,444,736,000,000,000 ticks), clamps the result, and multiplies by 100. I clamp before multiplying, to ±INT64_MAX/100 ticks, so the product can never overflow. That range ends around 1678 and 2262, which matches the POSIX layer's clamp on seconds. I could have kept the raw multiply and subtracted afterwards, but a clamp before the multiply is the only order that keeps the overflow out. It also keeps both layers' behaviour the same at the edges.

One case needs care: `ChangeTime` can come back as zero, either when the filesystem doesn't record it or when the value is simply 0. Converting that would give a large negative time, held at the 1678 end by the clamp. Since 0 already means "no change time" for callers, I keep 0 as 0 and only convert nonzero values. I don't apply the same treatment to the write time, because a zero last-write time is not expected in practice. The file now needs `<algorithm>` and `<limits>` for `std::clamp` and `numeric_limits`. I'll also replace the stale comment, because the value is no longer just compared.

The shared file-system test should pin this down the same way for every backend. Create a file, describe it, and check that `modifiedNs` is within a minute of `system_clock::now()` expressed in nanoseconds since the epoch. Then check `changedNs` the same way, but only when it is nonzero. The memory backend has to pass too, which probably means it needs to stamp its times from the system clock.